TextReader can only read a file it opens itself by name, or bytes in memory. Callers that already hold an open stdio stream cannot read through it. They want to hand in that stream and have the reader buffer it, while the stream stays theirs to close.

Today Open does two things. It fopens the file and turns off stdio buffering. It also sets up the reader's own state: it sizes buffer_ to BufferSize, points data_ at it, resets pos_, len_, eof_ and error_, and sets open_. Close always fcloses file_ when it is non-null, so it assumes the reader opened the stream. To accept a stream from a caller, I split the state setup out of Open into a public Attach(std::FILE*). I add an owned_ flag that only Open sets to true, and Close fcloses only when owned_ is set. I don't give Attach a "take ownership" parameter, because the header comment makes the contract plain: the caller opened the stream and the caller closes it.

There are a few edge cases. Attach calls Close first, but only when the incoming stream differs from file_. That lets Open reuse it without closing the stream it just opened, while attaching a new stream still drops the previous owned one. Attach leaves owned_ false, and Open sets it to true afterwards. Close resets owned_, so later OpenMemory use stays clean. Attach does not change the stream's buffering mode. A test should check two things: that an attached stream is still usable after Close, and that a reopened file gets closed.